Edits made in the main keyboard dialog cannot be taken back. If I reset to defaults, load a profile, change a key or adjust the backlight by mistake, I have to redo everything by hand. The dialog should support Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, stepping through this session's edits to the document. Undo and redo must only change what the program shows. Nothing is sent to the keyboard until the user writes.

Today the main dialog's header has no history at all. Commands such as defaults, backlight, key editing and profile loading just call context_.worker.waitIdle() and then mutate context_.doc in place. I want an EditHistory member, public undoEdit()/redoEdit() that return false when there is no step, and a read-only history() accessor that a test can inspect. A keyPressEvent override handles the shortcuts. The history starts from the factory state set in initialise(), so undo goes back no further than that. A KeyboardKeys member holds the keys of the document the program shows.

The tricky case is a transfer that a cancelled progress dialog leaves running. It can still write into the document, and that write must not get folded into the next command's step. So I replace the bare waitIdle() calls with waitForDevice(), which waits and then records what the transfer left as its own step. recordEdit() runs after each command but skips recording while the worker is busy. A deviceOperationEnded callback, cleared in the destructor, reports when a transfer finishes. showUndoneState refreshes the view after a step. Tests should pin down undo and redo order, the false results at both ends, and that a cancelled transfer's write becomes a separate step.